Today the store can only forget a card. When the automatic identification gets it wrong, the user has no way to correct it. Two cards that are really one device stay apart, and a card wrongly linked to a device stays in it. The user needs to say that one device's cards belong to another device, and to make a card a device of its own. Each correction has to be recorded in the file and reported as a change. A merge should say which cards moved. These corrections matter so that the presence history and the timeline follow what the user knows.

Store::Forget does everything itself. It opens the file through d, looks up the network id by cidr and gateway_mac, runs db::DropCard inside BEGIN IMMEDIATE/COMMIT, and rolls back on failure. After that it repeats the same work on the memory database while d->inMemory holds what the file lacks. The memory pass has no transaction of its own, and its result is thrown away. On failure Forget returns false without setting any status text. Merging and splitting devices need exactly this shape: one user edit of one network, applied first to the file, then mirrored into memory. Copying it three times would be the wrong move.

So I will lift the shape into Store::Private::Edit. It takes the network and a callback with the signature (db, network id, first, changed, error). The callback does the real edit, and the first flag tells it whether it is running against the file. Edit clears status at the start. It fills status through FaultText in two cases: when OpenFile fails, and when the file transaction fails, using FaultOf(error). Callers such as HistoryReader can then show Store().Status() when an edit returns false. The memory pass now gets its own BEGIN/COMMIT and rolls back if the callback fails. A half-applied merge in memory would be worse than none, because the file stays the truth. Edit returns the changed flag from the file pass only. A network that is not in the store counts as success with nothing changed, so the caller gets false, which matches the "had nothing to do" contract.

Forget becomes a thin wrapper around db::DropCard. Merge wraps db::LinkDevices, which fills a vector of Change, one CardLinked per card moved. Split wraps db::UnlinkCard. For Merge, only the file pass's cards are kept, which is why the first flag exists. The memory pass would produce the same changes again, and reporting them twice would be wrong. The network field on each Change is filled after the edit, because the db layer only knows the numeric id. The optional linked pointer receives the cards. The call returns false whenever nothing moved, since changed is set from whether the card list is empty.

A new ChangeKind::CardUnlinked needs its name in KindName, "card-unlinked". The enum comment and the KindName list in the header need it too. CardLinked's comment must cover the user case: signal kind "user", no name, and previousMac set to the device the user chose.

There are edge cases to think through. Merging a device with itself, or naming a card that is not on this network, has to return false without writing anything. I expect LinkDevices to leave its card vector empty in both cases. That still needs a look in the db code, including whether it reports a failure or just nothing to do. Splitting a card that is alone in its device must likewise report nothing done. If the memory mirror fails, I only roll it back. I do not fail the whole call, because the file already committed. This matches what Forget did before, which also ignored the memory result.

The tests should pin down several things. Merge of a card with itself returns false. Merge across a different network key returns false. A real merge returns true with one linked change per card moved, so two for a two-card device. After a merge, presence follows any card of the device, so one card leaving is not a Left. After a Split, the card is its own device again, with a CardUnlinked change. Failures should leave a Status text.